In the rules window, the text moves only when the player drags or clicks its scroll bars. The mouse wheel over the text does nothing, and so do the usual scrolling keys such as Page Down. This is awkward, especially at small window sizes where both bars appear. The wheel and the keys should move the rules by the same steps the bars use, in both languages and at any window size. Where the window sees the key or wheel event, the text should move once per press or turn.

Today FrmRules handles keys in keyPressEvent and in an eventFilter on its children. That filter passes key presses through Form_KeyPress and otherwise hands them to QMainWindow. Nothing maps a scrolling key or a wheel turn onto vscHelp or hscHelp. The body labels and pctMain probably ignore the wheel, so it travels up to the window and is dropped. The text is positioned from the bars' values, with pctHelp's Top following vscHelp. So moving the bars is enough to move the text.

I'll reuse the platform::ScrollByKey and ScrollByWheel helpers, which the pad probably also gets, so both windows step by the bars' own singleStep and pageStep. Writing key handling by hand for this one window would be the alternative, and I don't want that. The filter catches keys wherever the focus is and returns true once they're used, so the window's own keyPressEvent doesn't scroll a second time. keyPressEvent also calls ScrollByKey, for when the window itself has focus. A new wheelEvent override does the scrolling there and falls back to QMainWindow when nothing moves. At a large size hscHelp is hidden. The helper has to leave a hidden or useless bar alone, and I'll check that.

The test covers both languages, at 100 by 100 (both bars) and at a large size (vertical bar only). It aims the wheel and keys at lblBody[4] and at pctMain through the shared test helper. It also checks that Page Down on lblBody[0] really lowers pctHelp's Top, so the bars and the drawn text agree.